A binary diagram goes wrong when a solution phase has magnetic TC or beta that changes sign under an antiferromagnetic factor. COST 507's fcc in Fe-Ni and Cr-Ni are cases of this. At that composition the Gibbs curve has a corner where its slope drops, and a narrow miscibility gap sits on it at every temperature. The gap is about 1e-3 wide and narrows without end as T rises. Today that gap can be missed, dropped as too thin, or reported as a critical point that could not be solved.

The gap should appear in every row, with edges that match the lower hull. It should have no top and raise no warning.

Today `hidden_regions` adds samples beyond the uniform grid by looking for hidden windows and hidden gaps, and `KINKED` flags a curvature that jumps. Both work from curvature. A corner has no curvature to find. It is a point where mu_a - mu_b steps down, so the uniform points can lie on either side of a 1e-3 gap and never see it. Even when a row does catch the gap, `EventSearch::visible` drops any same-phase tie narrower than `THINNEST_GAP`. When the event search follows a gap that thins out, it expects a critical point. Failing to find one, it records "the critical point of a miscibility gap was not solved". For this gap that is the wrong answer, because it never closes.

The cause sits in the magnetic model. The antiferromagnetic factor divides the negative values of TC or beta, so the magnetic contribution has a corner where the series crosses zero. Where the slope drops, the curve bends down and a gap straddles the corner. I want to find these corners directly. The phase kinds get a `downward_corners` query, which answers only for solutions, through `solution_corners`. For each of TC and beta it scans the series at `CORNER_SCAN` points and bisects each sign change `CORNER_BISECTIONS` times. It keeps a root only if the slope, taken from the potentials at `SIDE` on either side, drops by more than `DROP` times RT. A corner that bends upward opens no gap, and the check throws it out.

A finer uniform grid would be the obvious alternative. It costs too much everywhere, and it still has nothing to say about a gap 1e-4 wide. Knowing where the corner is means I can spend samples only there. I spread samples around each corner at the three `CORNER_SCALES`, so that gaps from roughly 2e-3 down to 2e-5 each hold some of them.

There are a few edge cases. A factor of 0 or 1 divides nothing, so I return early. A series that is exactly zero at a scan point is skipped rather than treated as a sign change. A root within `SIDE` of either end is ignored, because the slope check needs room on both sides. The function returns nothing for a non-magnetic solution and for other phase kinds.

Two other places have to change. `visible` keeps a thin same-phase tie when a corner of its phase lies inside it at that T. The critical-point branch of the event search accepts the gap as ending when it is narrower than twice `THINNEST_GAP` and still holds a corner. That is a gap becoming narrower than the events can follow, not a failure. Both checks go through a `corner_inside` helper built on `phase_at` at that temperature. I need the `<vector>` include in the kinds header.

The test builds an fcc with beta 1.8 for A and -2.4 for B under a factor of -3. Beta then crosses zero at x = 4/7, next to a liquid. Over 600 to 1200 K it should report no doubts. It should report exactly one invariant, which is the critical top of the wider Curie-line gap beyond x = 0.8. At 700, 900 and 1100 K a tie should straddle 4/7, and its ends should match, within 2e-7, the hull step found by scanning G every 1e-7 around the corner.